The platform layer still builds lock object names as std::string. An allocation failure there can throw inside whatever process hosts the library, instead of showing up as an ordinary failure. Looking up a lock's holder should work without heap strings and fail cleanly when a name cannot be formed.

Right now lockHolder opens the run directory and passes the std::string from lockObjectName(name) straight into openRunObject. That string is built on the heap. If memory has run out in the process that loaded the library, it can throw rather than fail. Elsewhere the platform code is moving off std::string: readFile now hands back a malloc'd FileText, and the control tool now reports load errors recorded in the journal. I want the lock lookup to follow the same rule. It should fill a stack buffer of kObjectNameRoom and report success as a bool.

If the name does not fit, lockObjectName returns false. I treat that like a failed open: fd becomes -1, the directory descriptor is still closed, and lockHolder returns false. Every other caller of lockObjectName has to move to the buffer form, and the <string> include can go from this file. A test should check that an overlong name makes lockHolder return false without throwing, and that a normal held lock still reports its holder.